On PostgreSQL, searching the register list by name is slower than it should be. Today the name index covers only the columns the person search itself reads. The list then has to go back to the PEOPLE table for every other column it shows. Existing PostgreSQL databases should get a name index that holds every column the list reads, so a name search can be answered from the index alone. SQLite should be left as it is. The upgrade must be recorded as a schema step, and a test should confirm the index's contents on both engines.

The register list's search picks persons by key through a union of name, policy and card lookups. On PostgreSQL, a search by one criterion can instead put that condition directly on the list, so the index itself supplies the rows. That only pays off if the name index carries the list's columns, for example NKART, and not just ID, FIO and NUMBER. Older databases were built with the narrower index. So I am adding schema step 61. It does nothing on SQLite and on PostgreSQL drops PEOPLE_BY_NAME and recreates it from `peopleNameIndexStatement()` rendered for the engine. The statement from the schema text is the single source for the index's definition, so new and upgraded databases end up with the same index. I add no separate ALTER path.

SQLite is deliberately left alone. Its index would have to hold these columns in the key, and every name search reads that key, so widening it there would cost rather than help. On SQLite the test checks the opposite: NUMBER is in the index and NKART is not.

For the test, `nameIndexHoldsTheListsColumnsOnPostgresOnly`, a fresh database already has step 61, so on PostgreSQL I rebuild the old situation first. I drop the index, recreate it the older way (the upper-cased FIO key in collation "C", including ID, FIO and NUMBER), delete version 61 from TAVUN_DATABASE, and run `upgradeSchema`, which should return no error. I then read the index definition: `indexdef` from pg_indexes on PostgreSQL (the name is lower-case there), or `sql` from sqlite_master on SQLite. On both engines the definition must contain NUMBER, must contain NKART only on PostgreSQL, and step 61 must be recorded.